The live recorder's Ctrl-C handling doesn't build on macOS. It relies on sigtimedwait, and macOS has no such call. We need SIGINT, SIGTERM and SIGHUP to work there the same way they do elsewhere. The main thread should notice the signal between its progress updates, stop and close the stream like a normal run, and print what it has. A signal ignored on arrival (nohup) must stay ignored, on every platform.

Right now the constructor collects SIGINT, SIGTERM and SIGHUP into set_, leaving out any that are already SIG_IGN. It blocks that set with pthread_sigmask so every thread started later inherits the block. wait() then calls sigtimedwait on set_ with a timespec built from the milliseconds. macOS lacks sigtimedwait, so I can't keep that design. sigwait has no timeout, and a helper thread that blocks in sigwait adds machinery. Instead I'll install a real handler that only stores the signal number in a volatile sig_atomic_t. That works whichever thread the system delivers to, PortAudio's and the sound server's included, because the handler does nothing else. Then wait() sleeps in steps of at most 10 ms with nanosleep and checks the flag after each step. An early return from nanosleep just ends that step. It returns the caught number, or 0.

SA_RESTART matters. Without it, a signal landing during the WAV file write would fail that write with EINTR. Signals ignored on arrival are still skipped. The header loses set_ and its csignal include, and the wav writer, which now calls open and fdopen, needs its own fcntl.h and unistd.h includes. I'm moving it to open with O_EXCL|O_CLOEXEC plus fdopen, and closing the fd if fdopen fails. Tests should check that wait() returns 0 after roughly the timeout, returns the number when a signal is raised, and leaves an inherited SIG_IGN alone.